The install's file writers, such as the console config files and the startup video list, work on their own. Each one writes to disk and reports progress, but none of them acts as part of the install that is running. That leaves the install unable to see or account for what each step touches. Every writer should run inside the current install, so the whole run is handled as one piece. Results, progress values and files written must stay as they are now.

Today WriteConsoleConfigFiles takes the console filter choices, a target folder and the progress output. WriteStartupVidsFile takes only the folder and the output. The scheme, menu-background, menu-texture, game-menu and loading-screen writers have the same shape. None of them receives anything from the install that calls them. The install side is gaining a context that the transaction is built on and that outlives it. So the plan is to pass that context into each writer as a last parameter. Each step then sees the same install state. A global would also work, but it would hide the link between a step and its run and would make tests share state.

Behaviour should not change. valve.rc still has to carry con_filter_enable and con_filter_text_out for each filter choice. When the pack is missing, WriteConsoleConfigFiles still returns false, leaves the folder empty and writes no progress. WriteStartupVidsFile still empties an existing startupvids.txt and sets progress to 30. Given a folder that does not exist, it returns false and leaves progress at 30. Because the parameter goes last, existing argument orders stay the same and every call site only gains one argument.

Every caller has to change: the install steps, and each test that calls a writer directly, here and in the scheme and main-menu tests. The shared test fixture needs a Context() helper beside Out(). Those tests keep checking exact progress values and file contents, which pins down that adding the context changes nothing the game reads. Whether the context should also be able to inject system faults into these writers still needs a look once the fixture has it.